The typed JSON readers in core/json read only unsigned integers and only plain enum names. Because of that, the command-argument readers and the edit-op reader each keep their own i64 reader, their own "unknown variant" lookup, and their own code for single-key tagged objects, and each copy words its errors separately. A refused fraction is also printed as its raw source text, not in the reader's fraction display. The shared readers should cover signed 64-bit integers, u64 under a caller-chosen name, and externally tagged values. The point is to drop the copies and get identical error messages everywhere.

Right now read_integer accepts a maximum and a type name. It runs as_u64, rejects anything above the maximum, and picks "type" or "value" and "floating point" or "integer" depending on whether the number was a fraction. It can only return a uint64_t. read_u32 widens the value and then narrows it back. Signed values have no path through it, so the command-argument readers and the edit-op reader keep private i64 readers. In the message, a fraction appears as n->text(), the raw source, while found_here calls describe_value without the reader's fraction_display. The net effect is that "floating point `…`" can render a given number in two different ways.

I plan to make read_integer a template over the output type T, taking a fits callable that maps a Number to optional<T>. Each caller then decides how the value is checked and narrowed: u32 through as_u64 plus a bound against UINT32_MAX, u64 and i64 through as_u64 and as_i64. I considered adding a second overload that takes a minimum and maximum as int64. I rejected it because u64 does not fit in int64 and i64 does not fit in uint64. A single fits callable avoids pretending one range covers both. The error branches need to be explicit. A fraction is "invalid type: floating point `…`", written with fraction_text(n->text(), r.fraction_display()). Everything else that fits rejects is "invalid value: integer `…`", which covers negative numbers passed to u64 and out-of-range values for i64. In found_here, describe_value has to receive r.fraction_display() as well so both places render fractions the same way.

read_u64 will take an optional type name that defaults to "u64". The args reader can then keep read_usize as a thin wrapper that passes "usize" instead of writing its own copy. For tagged values I'll move the name lookup out of read_name into name_index, which returns an index or the "unknown variant" error pointed at `at`. I'll also add not_single_key for the "map, expected map with a single key" message. read_single_key in the header combines the two. It reports an empty object or an object with a second key at the object's own start, and an unknown key at the key itself. The edit-op reader's private variant_index, unknown_variant and not_single lambda then fold into these. One difference needs a check: variant_index used plain ==, while name_index uses same_name, so edit-op names are now matched by same_name.

Other required updates: the header declarations and comments, an i64 member helper next to u32 and u64, and the args header re-exporting the typed readers instead of declaring its own. The args reader's usize and opt_i64 member helpers need to stay available, because the edit-op file now imports them.

Tests should cover these cases. u32 accepts 4294967295 and rejects 4294967296 with "invalid value: integer". u64 rejects -1. i64 accepts both extremes and rejects a value one past either end. A fraction is reported as the wrong type and shown through the fraction display, both in read_integer and in found_here. read_u64 with a custom name puts that name in the message. read_single_key covers {}, a two-key object, and an unknown key, each with its blamed position. The edit-op messages should come out exactly as they did before.